The window only draws through OpenGL 3. On systems without it (Windows' own OpenGL in a virtual machine without 3D, some remote sessions, old drivers) the program cannot show its UI at all. It should fall back to an older OpenGL path there. Also, when the display's scale changes, for example after moving to another monitor, the fonts should be rasterised anew and the window should keep its size in dp.

Today the window is hard-wired to ImGui's OpenGL 3 backend: the destructor calls ImGui_ImplOpenGL3_Shutdown directly, and open() sets the GLFW hints inline before it creates the window. I want a small table of function pointers holding init, shutdown, newFrame, render, createFonts and destroyFonts, plus a name for logging. The window then keeps a pointer to whichever table it chose, and the rest of the code calls through it. There are two instances: OpenGL 3, and the fixed-function OpenGL 2 path, which needs only OpenGL 1.1 calls. I could scatter `if (gl3)` branches instead, but that multiplies across every call site. Creating the native window moves into a helper that asks for a 3.0 context only when trying OpenGL 3, so a failed attempt can be retried without those hints. The header needs a forward declaration of ImDrawData for the render pointer.

Rescaling belongs here too, because font textures are owned by the renderer. Rather than replace the FontCollection object, I want a Rasterise(scale) that clears the atlas and the faces and rebuilds them. References to Fonts() then stay valid, and the constructor simply calls it. Window::Rescale destroys the font texture through the renderer, rasterises, recreates the texture, and resizes so the dp size holds. I also add a frameErr_ status so a lost context during a frame can close the window with a reason. Tests should call Rescale directly and check that the dp size is kept and that the same FontCollection object remains.